The panel controller clamps tempo itself in three places: when a tempo is set, when a document is shown (which quietly rewrites the stored tempo), and when the tempo field changes. The song's tempo should instead be brought into range once, where it enters the song, so that the controller can rely on it being valid and a bad value shows up as a bug rather than being hidden.

Right now `SetTempo`, `ShowDocument` and the tempo branch of `ControlChanged` each pass the value through `tempo::HoldTempo` from the panel's tempo math. The comments give the reason: a damaged file or a stored snapshot may hold any value, and the engine divides by the tempo. But holding it in the panel means the document can carry an out-of-range tempo until the panel happens to look at it. `ShowDocument` even writes to the document as a side effect of displaying it. I want the hold to happen at the song level, at the entry points, with the document's default taken from the song's tempo rules. The controller should then only assert with `KB_ASSERT(tempo::IsHeld(...))`. I could keep clamping here as a second line of defence. I'd rather not, because that duplicates the rule and hides any entry path that forgets to hold the value.

This only works if every entry really does hold the value. I still need to check file loading, snapshot restore, and the tempo field itself, since the controller now trusts that the field yields only held values whether typed or stepped. NaN, zero, negatives and infinity become the job of those paths, and their tests should cover them. The controller test should pin down that held values, including the edges 0.5 and 1e7 and an ordinary 300, reach both the document and the shown tempo unchanged. It should also check that entering the same tempo leaves `dirty` at 0 and a different one sets it.